The desktop program has no working scheduler. Users cannot set up downloads to run at a set time, and nothing in the main window lets them edit a schedule. When a scheduled entry fires, the program must be able to open that entry's project, bring the window up from the tray or from a minimized state, and start the download once the project's contents are loaded. This lets unattended downloads happen without the user being at the machine.

Today the desktop front end starts the app, creates the main frame, hooks the observer to it, opens a new project and shows the window. Nothing connects the application object's schedule to the GUI. The app side now gains a schedule timer with its own flow: stop a run, open the scheduled project, wait for the tree to be ready, then start. That flow needs the front end in a few places. The interface gets ProjectOpened, so the frame shows a project the program opened by itself, and RestoreWindow, so the window is visible before a scheduled download starts. I implement these on QNDesktopApp. ProjectOpened calls frame_->ShowProject(). RestoreWindow calls showNormal when the frame is minimized or hidden (for example, in the tray), then raises and activates it.

The tree-ready moment arrives through the observer, so I give it a handler that calls app_->ContentsReady(). That keeps the waiting logic in the app and out of the UI. ActivateSchedule has to run after ShowWithState, because the header says the timer starts only once the main window is up. Running it earlier could fire an entry before there is a frame to restore. EditSchedule opens the schedule dialog with the current entries, the texts and LastDir, and calls SetSchedule only on Accepted. Cancel must leave the schedule unchanged. Tests should check that a tick which fires an entry opens the project, restores the window, and starts only after ContentsReady. They should also check that cancelling the dialog changes nothing.